Deleting a scanned folder or file reopens its place by path. If a folder on the way has since had another volume mounted over it, the deletion can reach into a volume the scan never entered. Deletion should stay on the scanned folder's own device and refuse to cross any mount.

Today the header offers open_dir_without_links and open_parent_without_links. Both walk a path one name at a time from the root or the working folder and refuse links. Neither checks devices, so a mount made later over a folder below the scanned place goes unnoticed. The folder walk also reopens the top parent by path on its own. I want one call that starts from an already open base and opens a relative folder below it, name by name and without following links. Every step must share base's device and must not be a mount root. Otherwise it fails with EXDEV, and the callers can report that as "another volume". An empty or "." relative means base itself. It has to work at any depth, as the existing openers do.

The callers change along with it. delete_folder now takes the parent Fd instead of opening it itself. delete_tree_node opens the parent through the scanned place, except for node 0, which still uses open_parent_without_links. The name validation moves into a shared entry_name.

Tests should pin down several cases. A bind or other mount over an intermediate folder gives EXDEV. A link on the way gives ELOOP. "" and "." return the base. Deep paths open correctly.